The HTML pages print numbers the way the Fortran-style report does: totals such as "0.103E-03" and "0.943E+00", shares such as "2.86e-05 %", and "Infinity" for a non-finite value. Readers of the page should instead see numbers as people write them: three significant digits, small or large values as "1.03 × 10⁻⁴" with a superscript exponent, "0.943" where no exponent is needed, "∞" for infinity, and "no limit" for allowables the model never computed. No E-notation should remain anywhere on a page. The page tests must expect this and still confirm that every figure agrees with the report.

Today the page tests assume the page copies the report's text verbatim. `expect_page_agrees_with_report` compares each cell's text directly to the report field: TCLP in `td[1]`, concentration in `td[2]`, the gw and sf maxima in the `value` spans of `td[3]` and `td[5]`, and the two targets in the facts table. The target labels are checked as the literal strings "target risk " + risk and "target HQ " + hq. Once the page writes "1.03 × 10⁻⁴" where the report has "0.103E-03", every one of these equality checks fails, even though the value is the same.

I want to compare values, not text. I could rebuild the page's formatting inside the test and compare strings, but that would copy the formatter into the test and it would pass whatever the formatter got wrong. So the shared check header gains a reader, `page_number`, that turns page text back into a double. It handles U+2212, ∞, the no-break "× 10" form and bare "10⁻⁵" axis labels, and returns NaN for anything else. `expect_same_number` compares that value with `strtod` of the report field. Because mantissa and exponent are read back as a single decimal, equal digits give the identical double, so exact equality is the normal case. The exception is a page number with neither a decimal point nor a "×", such as a whole number written out in full. For that case the check accepts a difference of up to half a unit in the field's third significant digit. The target labels are split by prefix: 12 characters for "target risk " and 10 for "target HQ ". The number that follows goes through the same check, and any label with neither prefix is reported with `ADD_FAILURE`.

The `cells` helper moves out of this file into the shared header, probably so that other page tests can use it too. Here it only needs to be deleted. The expected strings in the chart test change as well. The smallest hazard share becomes "2.86 × 10⁻⁵ %" and the risk total becomes "1.03 × 10⁻⁴", both written with no-break spaces and superscript minus and digits. The hazard total becomes plain "0.943". The non-finite value label becomes "∞" in place of "Infinity".

The example-page test should also check allowables against the computed results, not only against report text. For each verdicts row I take `TCLPMAX` and `SF_ALLOW[SF_LIMIT - 1]`. The row index matches `res.report[i]`, and the sf limit is one-based, hence the minus one. Any value at or above `NOT_COMPUTED` must read exactly "no limit". Every other value must come back within 5e-3 of itself in relative terms, which is three significant digits.

For the landfill example I require at least one "no limit", because methylmercury has no groundwater limit there. Without that the sentinel branch could go untested. A last sweep asserts that the whole HTML contains neither "E+" nor "E-", so no old-style number can slip through in some corner the row checks miss.

Edge cases need care. Zero, or a field that `strtod` reads as non-finite, skips the tolerance path and falls to exact equality. Text that `page_number` rejects becomes NaN and fails the comparison, which is the right outcome. The formatter and the "no limit" text belong to the page code and still need a look to confirm they match these expectations. The batch page test is being updated elsewhere to read its ratio with the same reader.